Three asset-register screens behave differently from how they are meant to. "Eddigi ÉCS számítások", opened from the menu, should print its list and then close once OK is confirmed by a click or by Enter. In "&Uj felvitel", the quantity box of a new asset should start at 0, as a card with no items does, and the acquisition item should store whatever the box holds. When an existing asset is changed, the box should show its card's current sum, locked, and leave stored quantities alone. F1 and "&Súgó" on the item form should open the help page for the operation it was opened for.

Today the new-asset form opens with the quantity box at "1". The older loop test relies on this: it expects that text, and it expects the acquisition item in KARTTET to be saved as "0 2010-05-20 1.00 beszerzés 0". That does not fit the rule I want. A card with no items has a quantity of 0, so a new asset should show 0 and save exactly what the user leaves in the box. So the default in TFormFej becomes "0", and the existing expectations move to "0" with it. For a changed asset, the box should show the sum of the card's item quantities and be disabled. Editing the name must then leave every KARTTET row as it was. I don't yet know whether the current code recalculates or rewrites quantities on save in change mode, so I still need to check TFormFej's save path for that.

The quantity test runs NewAssetLoop twice. The first pass leaves the box untouched and the second types "3". The result should be acquisition rows "00001|0" and "00002|3". Each pass answers the loop's two questions, which are not to activate now and not to add another asset, so exactly four UI calls are expected. Then I insert a type-3 item of -1 on 00002 and open it from "Kere&sés" with F4. The box must read "2" and be disabled. After renaming and pressing OK, KARTFEJ holds the new name and the items stay "0|3" and "3|-1". This covers both edge cases: a box left at its default, and a sum that includes a negative item.

For "Eddigi ÉCS számítások", the menu path runs TFormECSSZLis modally. The list should go through the renderer and the form should close on OK. The test seeds one KARTFEJ row and one SZAMITAS row dated 2024-12-31. It then checks that CBdatum offers "2024.12.31", which is why the test needs the combo box and the form's header. Next it confirms once by clicking BtnOk and once by pressing Return, and for each it records whether the form is still visible. If the form stays open, the test rejects it itself so the loop can't hang, and the visibility assertion reports the failure. Both runs must end Accepted, with the renderer called twice with "ECSSZAM.xml" and the user directory, and with no message boxes. Testing Enter as well as a click matters because a default-button or key handler could easily diverge from the click path.

The item form's help is the third problem. TFormkarttet can be opened directly from an item action, such as a value increase, or from the items list of an asset that is being changed from the search list. Its help context should follow that origin, not be fixed. I'll check how the form receives its context now. It probably needs to be told by its caller rather than picking a constant of its own.

The help test uses RecordingHelp and opens the form both ways. For each, it makes the form the active window, presses F1, then clicks BtnSugo. The recorded contexts must be 1060 twice for the item action and 2010 twice for the list route. Making the window active first matters, because otherwise F1 might reach another window and the count would be wrong. The nested modal handlers reject each dialog so the run unwinds cleanly.

Beyond the form code, the older AssetForms expectations for the quantity default and the saved acquisition row have to change to 0. I also need to look at anything else that assumed a new asset starts at one.